When C_Sign or C_SignFinal is called with a buffer that is too short, the operation must stay active so the caller can retry with a bigger buffer. Today the card signs before the buffer size is known, and the operation is then ended. A retry either fails or makes the card sign again. It should get the signature that was already made, with no new card command. A retry of C_Sign with different data must not get that signature. Raw RSA or ECDSA input the card cannot take should be refused before anything is sent to the card.

Right now `SessionSigning::sign` calls the key's `sign` straight into the caller's `out` buffer, then calls `endSign` whatever the result. `signFinal` does the same after it finishes the running SHA-1. So by the time the C_Sign or C_SignFinal layer compares the signature length with the caller's buffer, the card has already signed and the operation is gone. A short buffer can then only be answered by signing again later, or by failing the retry. PKCS #11 wants the operation kept alive, and a second card signature for the same request is wasted work.

I will make the operation hold the finished signature instead of handing it out and ending. On success `sign` and `signFinal` store the signature together with the call that made it, and no longer take an `out` buffer. A failure of the key's sign still ends the operation, as before. The caller side will then ask for the held signature, copy it when the buffer is big enough, and call `endSign` only then. I considered signing into a temporary buffer and ending at once on a short buffer. That breaks the retry contract, so the held signature is what the rest of the code needs. Holding also clears the session's key in use, because the card's part is done and closing the session has nothing left to end on the card. `endSign` and `beginSign` both drop whatever is held.

A retry must match what was held. C_SignFinal has no data, so the call kind is enough. For C_Sign I keep the SHA-256 of the signed data, using `moduleDigest`, and compare it on the retry. If the digest fails, or the call kind or the data differ, the held signature is dropped and nothing is returned. The caller then goes on as if no signature were held, which is probably what it expects, but I need to check how the front end handles that. A null data pointer hashes as empty data. Once a signature waits from `signFinal`, `signUpdate` returns `SIGN_NOT_MULTIPART`, because only its delivery is left.

`signUpdate` currently prepares the key on the first part, and `signFinal` prepares it again anyway. I will drop the first-part `signInit` and its digest-mechanism parameter. Parts are only hashed into the running SHA-1, and `signFinal` prepares the key right before signing. This avoids a card command between parts that another operation might undo.

The card cannot take arbitrary raw input, so `inputFits` checks it before signing. For `CKM_RSA_PKCS` the data must be nonzero in length, fit one command (`MAX_CARD_INPUT`), and be no longer than the modulus less the 11-byte PKCS #1 padding. A modulus of 11 bytes or less refuses everything. `CKM_ECDSA` takes 1 byte up to `MAX_CARD_INPUT`, and the hashing mechanisms take anything. `beginSign` records the modulus length only when the key already knows it. A modulus length of 0 means the bound is not checked yet, so callers must learn it first through `needsModulusLength` and `setModulusLength`. That wiring on the caller side still needs doing.

Tests should pin down several things. A short-buffer C_Sign followed by a retry with the right buffer returns a verifying signature and adds no sign command to the card log. The same holds for C_SignFinal. A retry of C_Sign with changed data gets a fresh signature and not the held one. C_SignUpdate after a short-buffer C_SignFinal is refused. Raw RSA input just above the modulus minus 11 is refused without a card command. The empty message should also be covered.